The backup and restore tests do not run under the same conditions as the program. In real use the main window has already bound the user library connection, read-write, before any backup or restore happens. The tests skip that step, so they may pass while a restore against an open library still misbehaves. When the final restore in the stopped-restore test fails, the output shows only that a value was present, not the reason. The tests should reflect the real setup and explain their failures.

Right now the fixture builds only a settings object from Config.ini in the fixture folder. Whatever the restore code does with the live library, it finds no "User_Data" binding, which the main window always has. The real risks are probably a file held open by that connection, or a connection left pointing at a replaced file. Those paths never run. So I bind "User_Data" to "data\\u_Data.dat" with Databases::Access::ReadWrite in the fixture constructor, matching the main window, with a short comment saying why. I keep the backslash form and lowercase folder as the window uses them. I still need to check that path resolution treats them the same as the forward-slash paths used elsewhere in the tests.

In the test that refuses a non-library file, the "Other" database gets its table through QSqlDatabase::exec, which Qt deprecates. I run the statement through a QSqlQuery on that database instead. The behaviour is the same, and it matches how the other test code issues SQL.

The last check in RestoreStoppedAtAnyStepLeavesOneWholeLibrary compares the optional result from restoreFrom with std::nullopt. If it fails, gtest can only say an error string was present. I keep the result, assert that it has no value, and stream value_or("") into the message so the restore's own error text appears. The library and .bak word checks after it stay unchanged. With the binding in place, these tests should show whether restoring over a library held open read-write still leaves one whole library and succeeds at the end.